The Black–Scholes and Heston finite-difference pricers each carry the same block that sets the log-spot grid bounds and knots around the strike and an optional barrier. The two copies can drift apart. I want one shared definition of that span logic so both pricers build barrier grids the same way.

Right now solve_once and fd_heston_price each start a knots vector with log(K). If there is a barrier, each one takes xb = log(barrier). For a knock-in, xb is pushed as a knot and lo or hi is widened so the grid reaches 0.25·w past the barrier. For a knock-out, xb becomes the edge on its own side (down sets lo, up sets hi). The code is identical in both places, so any fix to one has to be made by hand in the other. I'll move it into the grid utilities next to sinh_grid, as a free function that returns lo, hi and knots together. It takes the barrier as an optional log level and the reach as a parameter, because the caller's w is different per model. I'm lifting is_down/is_in into a shared spot in this step, but the down and in flags stay as plain bools, so the grid code doesn't need to know about BarrierType. The copies of those helpers in both pricers still need checking to confirm they resolve afterwards.

Edge cases: with no barrier the function has to return the inputs unchanged, with a single knot at the strike. For a knock-in, min/max means the span only ever widens. A test should check all four barrier types plus the no-barrier case against hand-computed lo, hi and knots. The existing barrier prices should stay exactly the same.